The general earth-pressure theory (AE) refuses any layer where α + δ = 90°, e.g. α = 70° with δ = 20°. It reports that the denominator cos(α + δ) of the slip-plane forces vanishes. A vertical earth pressure is a legitimate case, so it should be computed and given a proper resultant, not rejected.

Today the refusal test lists "general theory, cos(α + δ) = 0" (AE, 70, 0, 30, 20) among the angles turned away before anything is computed. That pins the old behaviour, where the wedge forces were divided by cos(α + δ). Once the forces are written as numerators over n = cos(ψ − ϑ), that denominator no longer exists, so the refusal is no longer true. This row has to go, while the neighbouring rows, such as δ < −φ and the terrain above the wall's plane, stay.

There are two traps at exactly 90°. First, cos(α + δ) computed from Single angles comes out as rounding noise, not 0. Left unrounded, Q picks up a sign from the vertical loads, and a slip plane that carries nothing looks like it pulls. Terms within that rounding must count as 0. Second, with a vertical pressure ERH is 0, and ZR = MZR / ERH would fall back to 0. The depth should instead come from the centroid of the E ordinates. A test should therefore check that α = 70°, δ = 20° now computes without an error, and probably that ZR lands at the ordinates' centroid rather than 0.